When the program cannot go online because no port is usable, the error message appears while the main window still claims to be online. This happens in two situations: neither channel has a port (at a first start, or when the user picks Mode, Online), or the only configured port cannot be opened. The status bar, the Online button and the Mode menu should already say offline while the message explains why. Otherwise the window contradicts the message it is showing. The program should also not keep trying to start online next time.

Today `TfmMain::OpenPorts` handles the case of no port on either channel. It sets `Setup.startOnline` to 0 and goes straight to `MeldungTxt(1137)` as an error. It never refreshes what the window shows, so the modal message sits over a status bar and an Online action that still read online. `OpenPort` behaves the same way when a port fails to open. It forgets the missing-port notice and builds the message naming the port, device and reason, with no state update first. When that was the last usable port, the window again says online behind the message.

The fix is to bring the window in line before the message, not after. The message box is modal, and whatever the window shows while it is up is what the user reads alongside it. In `OpenPorts` I call `ShowOnlineState()` right after clearing `startOnline`. In `OpenPort` it depends on the other channel. If that channel has no port at all, the program is effectively offline, so I clear `startOnline` and show the state. If the other channel's port is already open, the program stays online on that channel, and showing the state is still right. If the other channel has a port that is not yet open, I leave the display alone. That channel's own open attempt probably still decides the outcome, and I don't want to flash offline and then online.

I am not putting this into `MeldungTxt` or a general hook. Only the callers know whether the program really ends up offline. A failure on one channel while the other works is not an offline state.

The test needs to observe the window at the moment the message appears, not afterwards. I'll use the fake prompt's `onShow` callback, matched on the message's beginning. Message 1137 is plain text. Message 1208 is formatted with channel 1, and its tail names the device and the reason. Inside the callback I record the status bar's first panel, compared with text 673, and whether `aGoOnl` and `aGoOffl` are checked. That needs `<QAction>` for `isChecked` and `<functional>` for the callback. The test covers four cases:
- a first start with no port;
- Mode, Online with no port after an offline start;
- a refused open of the only port at start;
- a refused open of the only port by the menu.

Channel 2 always has no port.

In each case the test also checks that `startOnline` ends at 0 and that the panel still reads offline afterwards. The channel numbers have to be set after `Start`, because the window loads the parameter file then. Where channel 1 has a port, port 1 is made to fail its next open. The test then runs the delayed start's ticks, triggers the menu where needed, and resets the window and ports between cases.